The replace-step tests (the writer that swaps its save in at the moment of the switch, and the check that each disk is asked for the room it will need and none is filled) run only against an in-memory imitation of a file system. They prove that the replace step agrees with our own model of renames, links and free space. They do not prove that it agrees with a real disk. These cases should run on real files in a real folder, with the same outcomes and messages as before, so that a passing test says something about how saves are actually handled.

Today each case builds a `MemoryFileSystem`, seeds it with `Put`, and passes bare names such as "w.scp" to the passes. For the racing writer, a `ForwardingFileSystem` wraps the memory, and its `fault` hook swaps the save's contents on the first `Exchange` and fails the second with `io_error`. For the disk case, the memory object carries `capacity`, `links` and `fullDisk` fields, and the checks read back through `Get` and `Names`. All of the semantics being tested, including what an exchange does, when a link is allowed and what counts against free space, are ones we wrote ourselves.

`FaultyFileSystem` already works on a real folder. It has a `fault` hook and helpers for paths and for reading files back (`Path`, `Get`, `Files`), and the randomized pass test is moving onto it as well, so I am moving these cases over too. For the racing writer I seed a second file, "new.scp", holding "WRITER", and inside the fault I rename it over w.scp with `std::filesystem::rename`. That is a real replace at the switch, which is what another program would actually do, not a content poke that only the model understands. The second `Exchange` still fails. The expectations stay the same: the save holds the pass's text, w.scptmp holds the writer's, and the step is `kWorldChangedAtSwitch`. The message now names full paths, so I search it for "It is in " followed by the folder path of w.scptmp.

A real disk cannot be made small, so the capacity case needs a subclass of `FaultyFileSystem`. It models two disks: the folder itself, and an "other/" directory created in the constructor. Each has a capacity. `FreeSpace` picks the disk from the path prefix and returns capacity minus used. Usage has to match what a real disk does. A file takes room while it has a name or is open, and hard links share their room. So I walk the folder recursively and also every handle still open, and I key each file by its identity from `SystemFileSystem`, so that a linked backup is counted once. `Open` and `Close` keep a map from each handle to its disk. `Write` and `Copy` fail with `no_space_on_device` when they would overflow, and they record `fullDisk`. `Link` fails with `cross_device_link` when `links` is off or the two paths sit on different disks. The first capacity is `kSize` plus the case's free room, because the save already uses that much.

Several edge cases follow from the move. Messages now carry absolute paths, so I strip every occurrence of the folder prefix before comparing them with the case table, and the table itself stays unchanged. An empty backup has to stay empty and must not become the folder path. The refused check now counts `Files()`, and because "other" is a directory in that folder, `Files` has to list regular files only. That is why it gets a filter. Identity lookups that fail, for example on a file that disappears mid-walk, are simply skipped.

The new code uses `std::map`, but the includes I am adding are `<filesystem>` and `<set>`. `<map>` probably arrives through the `FaultyFileSystem` header, but it should be checked and included directly if it does not. I also need to check that every other user of `MemoryFileSystem`'s `capacity` and `links` has moved over before that class can go.

The tests should pin down the following. A writer whose file cannot be swapped back ends up at the temp path, and the message names that path. For every case, each disk is asked for what it will get, and no write ever hits a full disk. A refused pass leaves only the save behind. A completed pass leaves the new text, keeps a temp copy exactly when the message is empty, and leaves the backup holding the old text.